The design class gives netlist passes no way to make new atoms part of the design or rewire their terms. One example is the RAM-enable conversion, which puts a gate in front of a RAM's enable. Such passes need to name the new atom uniquely, register it with the design, detach an input from its driver and reattach it as a fanout of another output.

Today WEXAN_DESIGN only writes location constraints and drops soft-locked ones. It has nothing for synthesizing atoms. The RAM-enable conversion utility is gaining gate factories and an insert_gate step, and that step needs four services from the design. It needs a fresh instance name derived from the RAM's name. It needs to register the new atom. It needs to break the RAM's enable input away from its old source and hook it to the gate's output. I'm declaring these on the design because the design already owns the netlist-level state, and the name registry has to survive across calls, not sit in a local helper. OMZ_INSTANCE_NAME, VOK_ATOM_ITERM and VOK_ATOM_OTERM only need forward declarations here.

Naming is the subtle part. The name is "<base>~<suffix>", and "~N" is appended whenever an existing atom or an earlier synthesized name already has it. The design keeps that name until the world is reset, which probably needs a look at the reset path. Breaking a connection must do nothing when the iterm is actually driven by a different oterm. Tests should pin down collision numbering starting at 1, a second call with the same base getting a different name, and the no-op break.